Closing the main window can crash the program while the overlay widgets are torn down. The side menu's panels and the model button's list are children of the overlay, but the side menu and the model button also delete them when they themselves go. When a panel or the list has been raised, the overlay may delete it first, and the later delete then hits an object that is already gone. Shutdown should finish cleanly no matter which widget the overlay deletes first. While either owner is alive, these widgets must stay in the overlay and stay owned by it.

Today MainSideMenu holds its seven panels (View through AutoLayout) in an array of unique_ptr. Each panel is created with the overlay as its parent. The destructor calls setParent(nullptr) on each panel so that the unique_ptr is the only owner when it deletes them. ModelBtnWgt does the same with its raw m_list: it unparents the list, then deletes it. Both rely on the owner being destroyed before the overlay gets around to the panels. That only holds while the children keep their creation order. A raise reorders the overlay's children, so the overlay's child cleanup can reach a panel or the list before it reaches the menu or the button. The owner's destructor then calls setParent on a deleted object, and the unique_ptr deletes it a second time.

I cannot pin the deletion order, because raise() is used for stacking on purpose. Reparenting the panels under the menu would break their placement in the overlay. What I need is an owner that notices when someone else has already deleted the object, and QPointer does exactly that. I will hold the panels as QPointer<SideMenuDlg> and the list as QPointer<ModelListWgt>, and delete data() in the destructors. If the overlay got there first, data() is null and the delete does nothing. If the owner is first, deleting the child removes it from the overlay's child list, so the overlay will not touch it again. The setParent(nullptr) step goes away entirely.

Besides the destructors, the construction, panel(), initialize() and onPanelButtonToggled have to move from reset/get to assignment and data(). The header needs <QPointer>. For ModelBtnWgt the forward declaration of ModelListWgt becomes a real include, since QPointer probably needs the complete type. m_pairs still stores raw pointers taken at initialize(). That is fine while the menu lives, but whether anything reads it during teardown still needs a look.

A test should build an overlay with the menu and the button in it, raise a panel and the list above their owners, and delete the overlay without a crash. A second case should delete the menu or the button alone and check that the overlay no longer lists the panels or the list among its children.